The rule for what counts as a valid challenge-table entry name (one to three visible characters) lives only inside the table parser, hidden in an anonymous namespace. Other code that accepts a player's name before it goes into a table cannot ask the same question, so it risks accepting names the parser would later reject. The rule should be available to callers from the table's header.

Right now ValidName sits in the anonymous namespace of the challenge table source. It rejects empty names and names longer than 3 characters, and it requires every character to be above ' ' and at most '~'. ParseChallengeTable uses it on the third word of each "entry" line. Because it is file-local, anything that collects a name for a new entry has to copy the rule or skip the check. A copy could drift, and then a table gets written that its own reader refuses with "line N is not an entry of this table". I'd rather have one definition than two.

I'm moving the function out of the anonymous namespace and giving it a clearer public name, ValidEntryName. The plain name ValidName would be too generic once it is in a header. I'll declare it next to ChallengeTableFile with a short comment stating the rule, and update the parser's call site. Its behaviour stays exactly the same. Callers that currently validate names on their own probably should switch to it, and that still needs a look. A test should pin the edges: the empty string and four characters fail, one and three characters pass, and a space, a control byte or a byte above '~' fails. Parsing an entry line with a bad name should still fail as before.